The upgrade test compares a row checksum taken before an upgrade with one taken after. The checksum covers whatever tables exist when it runs, so a step that adds a table changes the checksum even though no existing row changed. The check should cover only the tables the old schema started with, and should fail clearly when none can be listed.

Today RowsChecksum reads the table list from information_schema (leaving out tblSchemaChanges) inside the same callback that hashes the rows. So the "before" and "after" values can cover different sets of tables. Once an upgrade step creates a table, the QCOMPARE against `before` probably breaks, or at least stops meaning "existing data untouched". I will split table discovery into its own Tables(schema) helper and make RowsChecksum take the list. The test takes the list once from the old schema and reuses it for every checksum. Filtering new tables out afterwards would be clumsier than fixing the set up front.

An empty list must not pass silently: hashing nothing would still look like success. So RowsChecksum treats an empty list as not ok, and the test's `!before.isEmpty()` check catches a failed lookup. Tables ignores WithSchema's result, so an unreachable schema just gives an empty list. The header comments and the upgrade test need updating. While there, I'll replace the hard-coded {"1","2","3"} with the numbers of the non-blocking BuiltInSteps, so adding steps doesn't break it.